On Windows, saving the outbox cursor goes through the system's ANSI calls, so the path is read in the machine's code page. The station's record file and the outbox reader also take paths in that code page. If a record lives in a folder whose name the code page cannot hold, such as a Chinese or Cyrillic name on a Western system, the files cannot be opened or saved, or the names come out mangled. Paths should be UTF-8 everywhere and reach the system exactly as written, so records, their reader and their cursor work in folders named in any script.

Today ReplaceFileDurably builds its temporary name as a narrow string made of the path, ".new.", the process id and a counter. It creates that file with CreateFileA and CREATE_NEW, and on failure it deletes it with DeleteFileA. It then moves it over the path with MoveFileExA. The header comment justifies this: paths are taken in the system's code page because the record file and the cursor's reader take them the same way, so all three name the same files. That reasoning stops holding once the record file and the outbox reader switch to CreateFileW fed by WideFromUtf8. If the cursor writer stays on the A calls, a UTF-8 path would be read as ANSI, and the cursor would land under a garbled name or fail to open, beside a record the other two can find.

The fix is to convert the UTF-8 path once with WideFromUtf8 and keep the temporary name wide throughout. The stem, the counter and the ".new." part all become wide, using std::to_wstring. CreateFileW, DeleteFileW and MoveFileExW then work on the same wstring. Another option is to convert only at each call, keeping `fresh` as a narrow UTF-8 string. That means repeated conversions, and a chance of leaving one call on the ANSI path by mistake. Keeping `fresh` wide means the file that is created, deleted and moved is always exactly the same name.

The error text still uses the original narrow `path`, so messages show what the operator wrote. The NAMES_TRIED loop, the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS checks, and the flush and write-through behaviour stay as they are. The destination is converted once more for MoveFileExW. That is cheap, and the result matches the stem's prefix. The same change is needed in the serial port's CreateFileA and in the outbox's CurrentPath, which should return UTF-8 through Utf8FromWide instead of CP_ACP. The header comment needs rewording to say that paths are UTF-8.

A test under Wine should create folders named in Latin with umlauts, Chinese and Cyrillic, plus a Chinese file name. It should open and append to the record, read it back through OutboxFile, and check that CurrentPath ends with the same UTF-8 names. It should then save a cursor with SaveCursor at CursorPathFor(path), load it back as an equal value, and confirm the ".sent" file exists under its wide name. windows.h's LoadCursor macro has to be undefined in that test.